The report on programming records can narrow runs by result word, but it cannot list every failed run, meaning every run whose exit status is not 0, whatever word it was recorded with. It also gives yield per day and per station only, never per day at a station. Users need a failed-only filter and day-by-station yield, so they can see which station lost which day.

Today Filter holds since, until, station, unit and result, and a failure is any record with a non-zero exit status. Filtering on result catches only one word, so "all failures" takes several runs of the report. I'll add a plain bool to Filter rather than overload result with a special value. Both the in-memory Kept predicate and the SQL Where builder must honour it, by checking exitStatus != 0 and exit_status <> 0, or the two paths will disagree. FailureRow also gains the record's id and the frame check's word, so failures can be told apart and probably counted by cause.

For a day at a station I'll add a dayStations vector to Summary. YieldRow gets a station field, because its key alone cannot hold both the day and the station. The query gains a (day, station) grouping set. That needs its own window partitioned by unit, station and day, since lag and lead over the existing windows cannot mark where a unit's records at one station on one day begin and end. First pass has to match both the unit's first day and its first station. The header comment should say that a day at a station is a group by the same rules. Tests should pin that a run which failed with any word passes the filter, that the rows come ordered by day and then station, and that a unit which passed at station A cannot count as first pass at B.